The undo history's two classes are still spelled `Tundoitem` and `Tundolist`. Other types the same code uses, such as `TTextPosition`, use a T prefix followed by capitalised words. Because of this mismatch the undo types are easy to mistype and look out of place wherever the editor, the tests or the benchmarks refer to them. I want the snapshot and history types spelled in the same style as their neighbours, with every user updated to match. Undo and redo must behave exactly as they do now. This is a naming clean-up only.

Today a snapshot is a `Tundoitem`. It holds its own lines plus a shared prefix and suffix, and a `previous_` pointer into the snapshot before it. The history is a `Tundolist`, which owns the snapshots as `std::unique_ptr<Tundoitem>` in `items_`. `Tundoitem::Line` walks the chain without recursion. `Tundoitem::Lines` resolves every line in one pass by tracking runs. `Tundolist` pushes, loads, truncates and trims against a range. `SetRange` ignores 1, negative values and the current range, and `defaultRange` is 20. None of this logic needs to change. The only problem is the spelling of the two class names, which breaks from the `TTextPosition` style used right next to them in the signatures.

I will do a plain rename to `TUndoItem` and `TUndoList`. I considered keeping the old names as aliases so that callers could move over gradually. I rejected that because it leaves two spellings of the same type in the codebase with nothing to retire the old one. The set of users is small enough to update in one go. A clean break also means the compiler reports any reference I miss.

In this file the rename touches more than the qualified member definitions. It also covers the local pointer types in the chain walks: the `item` and `previous` variables in `Line`, the loop variable in `Lines`, and the `previous` lookup in `Push`. It covers the `std::make_unique` call that creates a new snapshot, the references to `oldest` and `second` in `dropOldest`, and the pointer returned by `Item`. The section banner comments should use the new names too, so that a search for the old spelling comes back empty.

In the header, the `friend class` declaration inside the snapshot class has to name the new list class. Otherwise the list loses access to `lines_`, `prefix_`, `suffix_` and `previous_`, and this file stops compiling. The type of `previous_`, the `Previous()` accessor, the constructor, `Item()` and the element type of `items_` all change to match. At the same time the change-kind constants are leaving this header. It will instead include the document's own change-kinds header and the document header from its new location. `UndoKindCaption` stays here and keeps indexing its caption table by kind. I need to check that `undokind::ignore`, which `KindOf` returns for an out-of-range index, and the kinds the tests use still resolve through those includes.

Beyond this file, the test suite's `TEST(Tundolist, ...)` suite names, its `LoadLines` helper and its local variables all need the new spelling. The same goes for the benchmarks, which refer to `qw::Tundolist`. The test includes also move from the editor directory to the document one, plus a typing header. I still need to check whether any other editor code holds or passes these types, such as whatever owns the history and drives undo and redo. Any such code will fail to build until it is updated, so a full build is my checklist.

Tests do not need to pin down new behaviour, because there is none. The existing tests already cover what matters. They check that a pushed snapshot stores only the lines between the shared ones and points at the one before it. They check that every snapshot in a long chain of scattered edits loads its own lines. They check that a 100000-step chain resolves its shared lines without deep recursion, and that pushing an unchanged document adds no step. These tests should pass unchanged under the new names, apart from their spelling. The benchmarks should still build and measure the same push, load and walk-back paths.